Saving a file into a folder that may be written but not read (mode 0300) fails every time with "No file may be created", though the user is allowed to create files there. The save should succeed in such a folder, with no temporary left behind. Flushing the folder is only a safeguard and must not block the save.

Today the ReplacingFile constructor opens the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and holds that descriptor as m_folderFd. It uses it to make and remove the temporary, which lets a leftover temporary be cleaned up even if the folder moves meanwhile, and to flush the folder. A folder with mode 0300 refuses a read open with EACCES. The constructor then calls Fail with CauseOf(errno, false), and the save is refused before anything is written. Creating and unlinking the temporary needs only write and search permission, though, and an O_PATH descriptor is enough for those *at calls. So on EACCES, where O_PATH exists, I will open the folder again with O_PATH | O_DIRECTORY | O_CLOEXEC. The flush will then fail, and that failure should stay quiet. How the flush treats errors still needs a look. Any other errno, and systems without O_PATH, fail as before.

The test has to run the save as the folder's owner, not as root, because root can read any folder. It will fork, and under root it will chown the folder to nobody and drop to that user. It should then check that the file holds the new content and that the folder has one entry, meaning no temporary is left.